Converting the controller configuration must work on units that never had some legacy files, such as the PWM config, MCU assignment or report config. A missing legacy file should simply leave its fields at their zero defaults instead of being handled as if a read failed. The converter's return value should also follow the same status convention as the other sav3 converters, so callers can read every result the same way.

Today convert_controller_config zero-fills pwmcfg, assign and reportcfg, then fills them through read_plain_record and ignores its return value. It builds the output bits from those buffers and returns whatever write_headed_file gives back, as an int. The call site does not make clear whether a missing source is expected or is a fault. So I switch to read_plain_record_if_present, which states the intent: an absent file leaves the buffer at zero. That still needs to be confirmed against the helper itself. Then the control bits stay clear, and each report bit is set only when its source is cfg::always_set. I prefer this to checking for each file here, because the same pattern repeats in the email, SSL, SNMP, web, history, live data and user-account converters.

The write side changes with this. Wrapping the return in code(...) suggests that write_headed_file now returns a status value rather than a raw int. The code(...) wrapper probably turns that status into the int that convert_controller_config still returns. I need to check every caller of write_headed_file to confirm that. A test should run the converter with none of the three legacy files present. It should find the output written with only the always-set report bits on. It should also check that a failed write comes back as a failure code.